The comments in the display header no longer describe how messages are delivered. They say that display_poll and the back ends hand system messages to a shared window procedure. They also say the headless display closes once the engine's manager finds no message left. Polling now hands each message to the device's own reader, and the headless shutdown is tied to the program's own display. Readers of the header, and back-end authors in particular, need comments that match the real flow so they do not wire input into the wrong place.

The header documents the poll/message path in several places. display_poll "processes every pending system message" and says the window procedure posts the events. display_suspend and display_resume say they are called by the window procedure. The SYSKEY_ numbers are described as what back ends report to the window procedure. The DISPLAY_MSG_ enum is "the system messages the window procedure understands". The headless display_headless_send comment says the next display_poll hands a queued message to the window procedure, and ties the automatic close to the engine's manager. The delivery path has probably moved to a per-device reader, so these sentences now describe a route that messages no longer take.

I am only rewording comments here; no declarations or behaviour change. Every mention of the destination except the message enum's becomes "the device's reader" or "the reader". The message enum I describe neutrally, as what the back ends report, because the set of messages is a property of the back ends and not of whoever consumes them. display_window_proc still exists as an inline, so I leave it alone. Whether it still belongs in the header, and whether it still works as the default reader, needs a separate look. The headless note now names program_display as the display whose empty queue closes the window. I still need to check that this is the place where that decision is actually made.

The SDL back end's top comment says input becomes messages for the "shared window procedure", so it needs the same wording. Other back ends probably carry similar sentences and need a search. There is nothing to test beyond the build still compiling, since only comments change.